The setup's install step works out on the fly which files, shortcuts and registry entries each application gets, while it installs them. Other steps, such as reckoning the disk space a run needs or showing what will happen, have to repeat that reasoning and can drift from what installing actually does. The application header has also become a catch-all for record-value parsing, record-key naming, path helpers and a fixed text table. The wanted outcome is that installing carries out exactly what the run has already decided, and that those unrelated helpers live where they belong.

Today TSetupApplication::Install takes a registry root, a base key and the UI, and decides everything itself: which record key to open, which files each group copies, where each shortcut file goes. TSetupFileGroup::Install takes the registry, the UI and an optional TFileWork for copying baggage members. TSetupShellLink::Install works out its own file name. Groups and links carry an Owner back-pointer to the application so they can reach its state. None of these methods is const, so installing can, in principle, change the application it is installing.

The problem is that a plan of the run, with its space per drive, needs the same answers: destination folders, installed file names with the "@" of a member stripped, and shortcut paths. If both the plan and the install compute them separately, they can disagree. So I want Install to take a planned application and carry it out. The group gets its planned entry and its record number, which is "FileGroup<number>", from the caller instead of counting. The link gets its file from the plan, and a PlannedFile method gives the plan the expanded folder, a backslash, the expanded description and ".url" or ".lnk". Copying goes through a TFileCopier that the application builds once per install, replacing the optional TFileWork pointer. With the plan carrying everything, the install methods can become const, and the Owner pointers and the constructors that set them can go. I need to check that nothing else still reads Owner.

I could instead keep Install as it is and have the planner call into the same helper functions, but that leaves two callers walking the same loops with the same conditions. A plan that is built once and then carried out is easier to test and to show to the user.

The rest of the header is unrelated weight. TRecordValues, the record key helpers RecordKey and ParseRecordKey, and the path helpers ExtractFileName, ExtractFilePath, ExtractFileDrive, IncludeTrailingBackslash and ExcludeTrailingBackslash should move out. Records move to their own place beside a record store that knows the root and the record path. The paths move to util/paths.h, which this header then includes, so callers that relied on the helpers coming through it probably still compile. The header only needs forward declarations of TRecordValues and TRecordStore. The text array of kTextCount strings becomes a TWindowTexts taken from setup/window_texts.h, and GetText becomes an inline call to its Get. OpenBaggage takes the current baggage instead of the program path, so opening a bag goes through one object rather than every application reopening by path.

Edge cases to keep: an AltRegKey still decides the record path and is flagged with "AltRegKey" set to 1. DeleteFile entries are still numbered from 1. WriteRegEntry still skips an entry whose key cannot be opened, and an empty key still means the record path. Because entries move the registry object to other roots, the record has to be flushed before them and left open. The data module, the plan builder and removal all need to follow these signatures. The module now holds a command line, script globals and its own texts.

A test should pin down that the planned group numbers and destinations are what gets recorded. A member's entry should be installed under its name without "@". A shortcut's recorded path should equal PlannedFile. An empty-key registry entry should land under the record path, and one with an unopenable key should be skipped without failing the install.